The reader sources for the keyword groups, including the *ZORVANE and *MESH routes, have drifted from the project's formatting conventions. Includes are not sorted alphabetically. Several route-table rows run well past the line-length limit. The aggregate `Routes` initializers are wrapped in a different style from the rest of the codebase. Running the formatter over these files therefore produces noisy diffs and hides real edits in review. I want these files brought into line with the configured formatter style, with no change in behaviour, so future edits stay clean.

In this file, `reader/core/subsys.h` is included before `reader/core/routes.h`, which breaks alphabetical include order. The `kZorvaneRows` entries for `ZorvaneDetonation` and `ZorvaneEosPowderBurn` each sit on one long line carrying the layout reader name string. `kZorvaneRoutes` is wrapped with its trailing fallback route aligned under the opening brace, while `kMeshRoutes` fits on one line. The sibling files for TARNO/FATIGUE, INTERFACE and DAMPING/RIGIDWALL show the same pattern, so this looks like one formatting pass rather than a local fix.

The plan is to apply exactly what the configured formatter would emit. Includes get sorted, so `subsys.h` moves below `routes.h` (and below `internal.h` where that is included). Overlong route rows break after the last argument that fits, with the remaining arguments continued on an indented line. The `Routes` initializers open a brace and put all members on one continuation line when they fit. I prefer this to hand-tuning column alignment: hand alignment is what drifted, and matching the tool means the next format run becomes a no-op. Short lines that already comply, such as `kMeshRoutes`, stay as they are. In the TARNO file, a short `if (...) return status;` gets joined onto one line, which the style probably allows.

Include reordering is the one change that could matter semantically. These headers likely guard their own dependencies, but that still needs a quick compile check to confirm. No values, codes, `Via` kinds or reader-name strings change. The routing tables must stay identical, so I will verify with an existing routing test or a plain build rather than a new test.